The leaderboard's peer-session handling does not fit how sessions are now made and owned. Peer sessions are reference-counted objects that come from a factory, but the leaderboard still builds them with `new` and owns them outright, so it can delete a session that something else still holds. The leaderboard also fetches the game-info singleton in its constructor. That runs before any screen exists, and building that singleton creates sprites. Cancelling the peer picker with no picker, as teardown paths need to, also breaks. Connecting, cancelling and tearing down should keep session lifetimes right and work in these early or picker-less states.

Right now `KZLeaderBoard` keeps `gameSession` as a `std::unique_ptr<PeerSession>`. `peerPickerControllerSessionForConnectionType` makes sessions with a plain `new PeerSession(kSessionID, "", kSessionModePeer)`. The mode constant and the disconnected-state constant are file-local ints with the values 2 and 3. `PeerSession` now has `retain`/`release` and a `create` factory. A session handed to `peerPickerControllerDidConnectPeer` may also be held by the picker or a caller. If `unique_ptr` deletes it, that is a second owner deleting something it only shares. So the leaderboard should hold a retained raw pointer instead. I'll add a small `setGameSession` that retains the new session before it releases the old one, so setting the same session again cannot drop it to zero on the way. That ordering also replaces the old `gameSession.get() != session` guard. The factory call and `PeerSession::kSessionModePeer` / `kPeerStateDisconnected` take the place of the local constants. The destructor and the cancel path both call `setGameSession(nullptr)` after `invalidateSession`, while `closeConnection` only invalidates, so the session stays held after invalidation until it is replaced, as the header comment says.

The second problem is `m_pGameInfo`, filled in the constructor from `KZGameInfo::sharedInstance()`. The bridge creates the leaderboard before any screen runs, and getting the game info at that point makes sprites with no scene. I could move the lookup into `initGameCenter`. But every handler that touches game info would then depend on that call having happened first. A static `gameInfo()` that asks the singleton each time is simpler, and the lookup costs little. Every `m_pGameInfo->` becomes `gameInfo()->`, and the member goes.

The picker teardown is written out twice, in `startBlueTooth` and in the connect handler. Only one of the two copies clears `m_pPicker` afterwards. I'll pull it into `dropPicker`, which is a no-op when there is no picker and always clears the pointer. In `peerPickerControllerDidCancel` the `picker` argument is used without a check. Test teardown wants to call cancel with a null picker to clear the session the same way the game does, so both uses get a null guard. The connect handler gets the same guard for the `nullptr` picker the state-table rows pass. Without it, a null `picker` would match a null `m_pPicker`, though `dropPicker` would return early anyway.

`GameCenterManager::match` gets the same treatment for `DirectMatch`. It becomes a retained raw pointer in `setMatch`, with the delegate set on the new match and cleared on the old, and the destructor calls `setMatch(nullptr)` so the last match is released. The `.get()` comparisons there become plain pointer comparisons. The header changes to match: the field becomes `PeerSession* gameSession = nullptr`, the new private helpers are declared, and `m_pGameInfo` is removed.

The tests need to follow. The fixture should run a `GXScene` and tick before taking the leaderboard, as the game always has a screen up when these services are used. Teardown should go through `peerPickerControllerDidCancel(nullptr)` rather than touching the `unique_ptr`. The test helper that makes sessions should use `PeerSession::create`. The test transport probably has to be created and destroyed inside SetUp/TearDown, after the scene runs and before it goes, so it becomes a `unique_ptr` member.

The tests should pin down a few things. Connecting with a session the caller also holds must leave that session alive after cancel. Connecting the same session twice must not free it. Cancel and connect with a null picker must not crash. Building the leaderboard must not need game info. The existing state table still has to give the same network-game, connection-state, host-type and network-type results for each event.